Audition playback is now real: the LISTEN chip starts and stops it, and every window button works. The window tests still describe the old state. One comment says the audition switch is "inactive until audition exists". The tooltip test is named for inactive controls and checks, for each hovered control, whether its explanation ends with a "not available in this version yet" note. That note no longer exists, so the tests should describe what the window really does now. With no plugin loaded, LISTEN has nothing to play and stays off. Tooltips show their title after a rest, with no unavailability clause.

The test that drives the rail and chips selects rail entry 4 and gets the LISTEN=off chip set. It clicks the chip and expects the chips to stay the same. The comment above that sequence explains it as a placeholder: the switch is there but inactive until audition exists. That is no longer why. In the main component, a chip that is neither a toggle nor a menu now gets an action that calls toggleAudition. The chips are built from facesFor with the current audition mode, or silent when nothing plays. The assertion still holds for another reason: a fresh window has no plugin loaded, so there is nothing to audition and LISTEN stays off. I am rewording the comment to say that. The expectation itself stays as it is. It is a useful check that clicking LISTEN with no plugin does not turn it on, which toggleAudition probably guards.

The tooltip test is named ExplanationsShowAfterARestAndInactiveControlsSaySo. Each case carries a notYet flag, and after hovering the test checks that the body ends with TrWindowButtons::notAvailableNote() exactly when notYet is set. Every case already has notYet set to false. The window buttons table is losing its availability field, and tooltipFor becomes a plain lookUpTooltip, so notAvailableNote goes away. The test would no longer compile, and the flag has nothing left to describe.

I could keep a negative check that no body contains the note text, but that would mean copying a string the product no longer uses, which guards against nothing real. Instead I am dropping the notYet member from the case struct and the endsWith expectation, and renaming the test ExplanationsShowAfterARest. The remaining checks are the parts that still matter. The tip becomes visible after the rest, and its title matches for MEASURE, LIVE, HOLD, EXPORT, CHECKUP, a rail entry, a menu chip and a toggle chip. The MEASURE snapshot kept for review stays.

The chip titles still expect "Sample rate - click to change" for the menu chip and "Sweep mode - click to toggle" for the toggle chip. suffixFor now returns the change suffix only for menu kinds and the toggle suffix for everything else. Both cases still hold. The LISTEN chip, being neither kind, will probably read as "click to toggle", which fits what it does now. I could add a hover case for it later. This change is only about removing the stale availability assumption, so I am leaving it out.

Nothing else in this file should depend on the note. Any other test that referred to notAvailableNote or to the buttons' availability field still needs a look, because both are going away. The audition keys act only while something plays, and Space never starts playback. They belong in a test that has a loaded plugin, not in these fresh-window tests.